The comments in `DrawDiagram` label its parts only as steps D1 to D5 of "the diagram". Nobody reading the function can tell from those labels what each part draws, so the code is hard to follow and hard to change safely. I want the comments to describe the picture itself: the frame around the limits, how the vertical range relates to the width, the axis with its ticks and values, the red curve and where it can fail, and the hatching between the limits. The function's behaviour must stay exactly the same.

Today `DrawDiagram` has a header comment and inline comments that use the labels D1 to D5. The header says "Steps D1 to D5 of the diagram". Each block then opens with its label and a short fragment, such as "D2: the vertical range is tied to the width." The labels only mean something to someone who already knows the numbered scheme. The code itself is clear enough: it computes L and R so that the interval between the limits fills the middle half, sets the scale with `top` above and `-top` below, and draws a black axis with `Palette(0)`. It places ticks a quarter of the width apart with `Palette(9)` and prints each value. It opens the book when a formula is given and reads the first sample. It then draws curve pieces in `Palette(12)` when the absolute slope is below 10, and hatches inside the limits.

I will rewrite the comments only. The header will name what the picture contains, including that hatching happens only when `hatch` is set. I am keeping the contract sentences as they are: when the formula is stored, the false return before Y(1) is read, and the EvalError. Callers rely on that wording. Each inline comment will say what its block draws, with the colours and spacing the code uses. For the curve, I will spell out the only places where failure can happen: storing the formula can throw, and the first sample can fail. From the next sample on, nothing fails. The hatching note about a non-number sample leading into the full-height yellow line is correct, so I only drop its label.

I could keep the D labels and add descriptions next to them. But that keeps a numbering scheme nobody can look up, so I am dropping the labels entirely. Before writing concrete figures such as the 0.29 W half-range and the 64 samples, I need to check them against the code for `top` and the sample loop. I also need to check that the colours I name match what `Palette` returns for 0, 9 and 12. A comment that states a wrong number is worse than the vague labels it replaces.

Nothing outside the comments changes, so no new test is needed. The existing drawing tests should still pass unchanged. It is also worth a quick search in case other comments or documentation refer to the D1 to D5 labels; if any do, they need the same rewording.